A trackbar in a styled dialog loses its tick marks. Once the styled look is applied, the track and thumb are drawn but the marks that the native control shows beside the thumb are gone, so a slider with TBS_AUTOTICKS or explicit ticks looks like a bare slider. The user then cannot see the steps. Styled trackbars should keep their ticks, in the same places and on the same sides as the native control. They should honour TBS_NOTICKS, TBS_VERT, TBS_TOP/TBS_LEFT and TBS_BOTH, and use the colour the parent gives static text, so they match a styled frame or fall back to the system text colour.

Today the WM_PAINT branch of CTrackBar::ProcessWindowMessage lays out the thumb again if its rectangle has moved. It then has m_pGlyph draw the paint rectangle and ends the paint. Nothing else draws after the glyph, so any tick marks the native control would paint never appear. The glyph covers the background, channel and thumb, and has no notion of ticks. So the fix is to draw the ticks myself right after the glyph draws. Handing painting back to the native control underneath would fight with the glyph over the same pixels.

To place ticks I need the channel rectangle. OnSubclassed already computes it inline, including the swap for vertical bars: Windows reports a vertical channel as if it lay horizontally, while Wine reports it as it lies. I'll pull that into a ChannelRect helper so painting and subclassing share it. Inside the helper I'll test GetStyle() & TBS_VERT instead of the local `horizontal` that OnSubclassed uses now. That way the helper stands alone, and paint sees the current style rather than a value captured elsewhere. OnSubclassed then just passes the helper's result to m_pGlyph->SetRegion.

For positions, TBM_GETNUMTICS counts the two end ticks as well as the interior ones. TBM_GETTICPOS only answers for the interior ones, indices 0 up to count minus 3. So I'll place the two ends myself, inset from the channel edges by half the thumb's length along the axis. The last one sits one pixel further in, at the far edge minus half minus one. After that I'll add the count minus 2 interior positions. When TBS_NOTICKS is set, or the count is zero or less, I draw nothing.

For colour I'll ask the parent the way a static control would. I send WM_CTLCOLORSTATIC with the paint DC, after setting the DC's text colour to COLOR_BTNTEXT. Then I read back whatever text colour the parent left. A styled frame sets its own colour and a plain parent leaves the system one. The parent may change other DC state too, so I'll bracket the call with SaveDC and RestoreDC. I'll use only the colour and ignore the returned brush. The brush I fill with is made from that colour and held in a Base::CBrushHandle so it is released. That means including the GdiHandles header, and <vector> for the positions.

Sides follow the style bits. TBS_TOP shares its value with TBS_LEFT. Ticks go before the thumb when TBS_BOTH or TBS_TOP is set, and after it when TBS_BOTH is set or TBS_TOP is clear, which is the default bottom or right. Each tick is one pixel wide and three long, with a one-pixel gap from the thumb's edge, running across the axis. The header needs declarations for ChannelRect and DrawTicks beside LayoutThumb.

The test should open the settings dialog with controls and frames styled and take the IDC_LEVEL trackbar. It reads the thumb and channel rectangles and computes the first tick's x, channel.left plus half the thumb's width. It then checks the pixel two below the thumb's bottom. That pixel must be the frame's static text colour, RGB(28, 40, 62). A pixel three to the right must not be that colour. This pins both that the tick is drawn in the parent's colour and that it is a thin mark, not a filled band.